The scaling benchmark times only the structure operations: expansion, absolute and relative structure, and deletions. Opening many BOM windows in one request, asking for the configured revision of many items, and giving a window's rule copy many override folders are never measured. A client that sends a long list of override folders seems to pay time that grows with the square of the list, and nothing would catch that. I want these three cases measured at increasing input counts, with the summary showing whether time per input stays flat. The target is at most 1.5x between 100 and 10,000 inputs.

Today the benchmark registers each structure operation at a fixed set of sizes: 100, 1,000, 10,000 and 100,000 lines. It records the best time per line and prints a table with a 100,000 column and one ratio, 100,000 against 1,000. Every operation shares that one size array. Window creation and rule configuration are not exercised at all.

The need comes from the revision rule code. askOverrideEntryPosn walks overrideEntries_ linearly for each entry it is asked about. setOverridesOnTransientRule also rescans the copy's entry list for every override the client gives, to find the entry at the same position. With N override folders both costs are linear per folder, so the whole request is quadratic. I am replacing the walk with a position map, overridePositions_, filled in fetchHasValueStatus, and collecting the copy's override entries once before the loop. A benchmark is what shows the fix holds and keeps it from coming back. Windows and getConfiguredItemRevision belong in it too, because both run once per input in one request.

The fixtures need revision rules, so I am generating them as XML loaded after the wide structure. rr.unit has a unit entry (type 4) and rule_unit 1. rr.override has N override entries (type 2). Each entry points at its own folder fo_i, and a second folder fn_i exists to replace it. The window case puts N infos on r.top, each with rr.unit and unitNo 2. The configured revision case builds a wide fixture of N lines and asks for p_i under rr.unit. Unit 2 is probably past the revisions' effectivity, so no input yields an output. The check can only be an empty error array with inputs above zero. The override case opens one window whose info maps each rre_i to fn_i. For the window cases I also check that the output count equals the number of windows, so a run that fails fast cannot look fast.

Reusing the shared sizes is tempting, but 100,000 windows would probably make a run far too long. I am giving each operation its own size list: windows up to 15,000, the other two up to 50,000. To keep one registration loop, I gather name, prepare function and a pointer to its size list into one vector of tuples. That means sizes becomes a std::vector like the two new lists, and tuple has to be included. The bom_windows and structure_management headers are needed for the request types.

Because the largest size now differs by operation, the fixed 100,000 column becomes a "largest" column, taken from the last entry of each operation's per-size map. Its ratio is against 1,000. A second ratio, 10,000 against 100, gives every operation a comparison at the same scale, and that is the one the new cases are judged by. A small ratio helper returns 0 when either size is missing or the base is zero, as the old inline check did. The header comment explains both targets. Taking the last entry assumes every operation in bestPerLine has at least one recorded size; that probably holds because each one is registered at every size in its list.

What the run should show is the OverrideFolders ratio from 100 to 10,000 staying within 1.5x. With the old linear scans it would grow roughly a hundredfold. Windows and ConfiguredRevision should stay flat as well. The existing structure operations should keep their max/1k ratio at their unchanged 100,000 size.